The About box test claims that pressing Ctrl+S logs the controls version, but it only calls the logging method directly. So it never checks that the key press itself works. A real Ctrl+S pressed in the About dialog should trigger the version logging, and the test should prove that.

Right now the test named AboutShowsTheVersionAndCtrlSLogsTheControlsVersion calls about->logControlVersion() by hand inside the dialog callback. That passes even if no shortcut or key handler is hooked up, so the name promises more than the test checks. I want the test to drive the dialog the way a user does. I'll make it the active window with QApplication::setActiveWindow and send Ctrl+S with QTest::keyClick, which means including QTest. Activation matters. A shortcut with a window context probably won't fire unless the dialog is the active window, and that is easy to get wrong under an offscreen platform.

The dialog itself probably needs a real Ctrl+S binding, such as a QShortcut or a keyPressEvent override, wired to logControlVersion. That needs a look. The test does not pin down what the logging produces, and no assertions follow it. It should also keep checking the title and version label, then close the box with cmdOK.